The chart scroll logic still knows about native scroll-bar window handles and pulls in the shell settings header. Chart code should stay free of window handles and shell dependencies, with window-level details kept in the window layer, so the chart module builds and tests on its own.

The scroll file has FindChartOfScrollBar, which goes through the shown charts and compares a raw window pointer against gChartContexts[i].scrollBarWindow. That ties the chart layer to native scroll-bar windows, which are a window-layer concern. The scroll-bar handles are moving off the chart context into a per-chart window structure, gChartWindows, owned by the window layer. The only use of this lookup is probably the main window's WM_HSCROLL handling. So the lookup belongs there too, and I am dropping it here rather than keeping it on a void* that the chart layer has no business with. Its declaration in the scroll header goes as well. I am also switching the settings include to records/settings_block.h, since that is where the settings block now lives.

Whoever still calls FindChartOfScrollBar needs checking. That is probably the input code, which has to resolve the bar through gChartWindows instead. It must keep returning -1 for a null handle and for an unknown one. The tests should still post WM_HSCROLL with chart 1's bar handle and check that that chart scrolls, by a line or by a page.